The benchmark that compares loading a generated schema script with tarnwick-script against the sqlite3 shell is not reliable enough to judge the 1.3 ratio target. Today it covers only one script shape, multi-row INSERTs of 300 rows. Its times are sums over a few iterations, so a single slow process launch can skew the ratio. I want the comparison to also cover a script of single-row INSERTs. I also want each program run several times with the two taking turns, and the reported times and ratio to come from typical runs, not averages.

Right now BM_ScriptInsertAgainstSqliteShell builds a single script with ScriptText. That script is the orders DDL, then 15,000 rows in INSERTs of RowsPerInsert (300) rows each, then COMMIT. It writes the script to load.sql in a temporary folder. Each benchmark iteration runs tarnwick-script on that file into a fresh engine file, then feeds "BEGIN;\n" plus the same text to the sqlite3 shell on a fresh plain file. The two elapsed times are added into running totals. The counters are those totals divided by iterations, and the ratio is one total over the other, over three fixed iterations.

That setup has two weaknesses. First, the engine is gaining a separate path for INSERTs whose VALUES rows are all literals. It binds them row by row through cached prepared statements and reuses the translated "shape" of repeated INSERT INTO ... VALUES prefixes. A 300-row script exercises the chunked case but barely touches the per-statement cost, which dominates when every INSERT has one row. Second, each sample is a whole process launch plus file creation. A sum over three iterations lets one slow start, a cold cache or a disk hiccup move the ratio noticeably.

For the first, I turn the row count per INSERT into a benchmark argument. ScriptText takes rowsPerInsert and uses it in the loop stride, the inner bound and the comma-or-semicolon test. The registration gets ArgName("rows_per_insert") with Arg(300) and Arg(1). I keep 300 as the first case so the existing figure stays comparable, and 15,000 divides evenly by both values, so no short last statement appears. For the second, I could raise Iterations, but the counters would still be means. Instead I run a fixed inner loop of Rounds (7) per benchmark iteration, set Iterations(1), and push each run's time into a vector. Tarnwick and sqlite runs alternate inside the loop, so any drift in machine state hits both about equally. A Median helper sorts a copy and takes the middle element. With an odd count of 7, that is a real sample, not an interpolated one.

Edge cases: the round counter still names files engine%1.db and plain%1.db and keeps increasing across the inner loop, so every run gets a fresh file as before. A failed run still calls SkipWithError and returns before any Median call, so Median never sees an empty vector. The ratio guard now checks sqliteMedian > 0. SetItemsProcessed has to count Rounds × Rows per iteration, since each iteration now loads the table Rounds times per program. The header comment needs rewriting to describe both cases, the alternation, and that the counters are medians.

Nothing else in this file depends on RowsPerInsert, so the constant can go. I include <algorithm> and <vector> for the sort and the sample lists. The skip when sqlite3 is missing stays the same.

What the benchmark should pin down: both argument cases run to completion, so tarnwick-script accepts the single-row script as well as the 300-row one. It should also report tarnwick_ms, sqlite3_ms and ratio as medians for each case, and that ratio, per case, is the number to hold at or below 1.3. The single-row case is the one that shows whether the shape reuse and cached row statements actually remove the per-statement translation cost.